When an update picks up a file whose name is not valid UTF-8, `changes --json` should still report it in a usable form. The path should appear decoded into readable text. The exact original bytes should also be kept in a `rawPath` field, so scripts can reopen the real file.

A name in a legacy single-byte or double-byte encoding probably gets written out as-is today, or gets mangled. That leaves JSON consumers with a string that is either invalid or lossy. I want two fields per entry. `path` holds a best-effort decoded form for display. `rawPath` preserves the original bytes, with undecodable bytes carried as surrogate escapes, so Python can recover them with `encode('utf-8', 'surrogateescape')`. The decoding step, and where the name's bytes are first read and stored, still need a look. I also need to check that the journal keeps the raw bytes rather than an already-normalized string. ASCII parts such as the leading slash and `.txt` must pass through unchanged in both fields.

The test extends the existing changes scenario. It adds a file whose name is bytes C4 E3 BA C3 followed by `.txt`, then runs `update`. It checks that the newest entry in `changes --json` lists exactly that one file. It also checks that `path` is the decoded UTF-8 text and that `rawPath` round-trips to the original bytes.